Every command-line tool and benchmark that talks to the Qor SDK defines its own private helper to wrap a std::string in a StringPtr, and the test suites lean on yet another copy. The copies are identical, but they drift, they clutter each file, and anyone writing a new tool has to paste the helper again. I'd like a single shared way to build a StringPtr from a string, used everywhere the SDK's setters are called. The CLI's behaviour must not change, so every request it sends stays exactly as it is today.

Right now the CLI opens with a file-local function, str, that takes a const std::string& and returns std::make_shared<std::string> of it. The benchmark has a byte-for-byte copy inside its anonymous namespace. The multipart and list test fixtures call str too, probably through something reachable from QorCallEnv. Every string-valued request setter in the SDK (setBucket, setObject, setBody, setUploadId, setPrefix, setDelimter, setStorageClass and so on) takes a StringPtr. That is why each caller ends up writing the same adapter.

The need is duplication, not a bug. Each file owns a helper that does the same thing, and a new tool or test has to bring its own. I want one short helper, S, defined once somewhere all of these callers already include, or can include cheaply. Then I delete the local definitions. I'm choosing a single short name over keeping str because a generic name like str, once it leaves an anonymous namespace, is far more likely to collide with something else. Since it's used in nearly every line that builds a request, a one-letter name also keeps those calls readable.

I considered the alternative the code itself suggests: leave each str in place, or add StringPtr-from-string overloads on every setter. The first keeps the drift. The second means touching every request class in the SDK for a convenience, and it would change the API surface. A free helper changes nothing about the SDK's types.

In the CLI the swap is mechanical. That covers loadCredential's DezevCredentialInfo construction, every call in put, get, head, ls, the multipart upload path and abortAfter, uploads, abort, cp, rm's single and multi-delete branches, restore, and the QorRequestOptions endpoint in main. Two spots get slightly shorter: the optional setStorageClass calls in put and cp now fit on one line with their has("--storage-class") guard, so I'll join them. The benchmark's credential construction collapses the same way. Semantics I must keep: S("") still has to produce a non-null pointer to an empty string, because ls and uploads seed their markers with it. The token in loadCredential is wrapped even when empty, as it is today. The benchmark deliberately passes StringPtr() (null) for its token, and that stays untouched. Temporaries such as data.substr(off, partSize) and concatenations like dir + "/o" + std::to_string(i) need to bind to S's parameter the way they bound to str's. A const std::string& signature handles both, and string literals convert implicitly.

Beyond these files, I need to make sure S is declared where the CLI, the benchmark and the test fixtures can see it. The test files switch from str to S in the same way, so whatever str they had goes away or becomes S. I should also check that no other file still defines its own str or S, because an overlapping definition would produce an ambiguity or redefinition error.

For tests, the existing multipart and list suites already exercise the setters end to end through S, so they pin that request shapes and wire behaviour are unchanged. A tiny direct test would be worth adding. It should check that S returns a non-null pointer whose contents equal the input, including the empty string, and that two calls return distinct objects, so no caller accidentally shares a mutable buffer.